The two benchmarks for the tensions panel after a slider step are near-identical copies. One only lets the panel follow the slider, and the other also repaints it offscreen. The setup, skip message and loop are written out twice, so a fix to one can silently miss the other, and the comparison between them stops being fair. The benchmark file should say this once and keep both benchmark names and their measurements unchanged, as is being done for the recovery-copy benchmarks.

Today BM_PanneauTensionsApresPasCurseur and BM_PanneauTensionsPeintApresPasCurseur each check chargeDefaut() and skip with "data/Defaut.zlm could not be opened" on failure. Each builds a PanneauTensions, shows it, processes events once, and then steps the slider with pas(n) in the loop, keeping p.table().totalKg alive with DoNotOptimize. The only difference is that the second calls p.repaint() on every iteration. I move the shared body into one static helper that takes a bool for painting. The two registered benchmarks become one-line wrappers under their existing names, so anything comparing results by name keeps working. This matches the copieApresChangement pattern going in for the recovery benchmarks.

I could instead use BENCHMARK_CAPTURE or an Arg(0/1) on one function. That would rename the benchmarks in the output (suffixes such as "/0"), which breaks comparison against earlier runs, so thin wrappers are better. The branch on peint inside the loop is a constant, predictable bool. Against a panel update and a repaint it should not measure. The skip path must still return before any panel is built, and it does because the check stays first in the helper. To check the result, I run both benchmarks and confirm their names are unchanged, the unpainted one never repaints, and both still skip cleanly when the design file is missing.